A key-change test fixture builds its vault's state files (sync login, process record, held change, local network state) inline. A new concurrency test needs the same setup. Move that setup into a shared test helper so the tests stay identical and don't drift apart.

Right now the fixture's setup saves a SyncAccount with token "token-1234", saves a change-passphrase ProcessRecord, holds one log line and writes an empty LAN sidecar. It keys that sidecar to the fixture's own database_path_ and test_key(). I'm adding a process-wide lock around the ".new" companions, with an after_new_files_written hook, so that UI-thread key changes and the sealing worker can't remove or move in each other's companions. That needs tests that start from the same populated state. So I'm moving the block into a shared helper, save_state_files(vault, key), that sits next to read_bytes and write_bytes.

The helper can't reach the fixture's member. So it has to take the path from vault.database_path() and take the key as an argument. The fixture then just calls it with test_key(). The ASSERT_* macros inside a void helper only return from that helper, not from SetUp. So a failure there still records a fatal failure, and SetUp goes on to log_event. That's probably acceptable, but worth a look. The existing tests should keep passing unchanged. The new ones should pin down that a merge's adoption doesn't remove a worker's companions.